Changing or deleting a user does not end logins that user already has open. Their browser sessions keep working until they time out or log out. A user change should end those logins at the next request, showing the login form with a reason. An older session database has no place to record this, so the update step has to bring that database up to date, just as it already switches the database to write-ahead log mode.

Today the update test builds a session database of an earlier version in rollback journal mode, with one row in sessions. It runs the shell with --update and checks only that the journal mode becomes wal and the row survives. Ending logins on a user change needs per-name generations kept in the session database, in a table named login_revocation. A database made before that table existed would lack it. So the update path has to create the table when it brings an older session database up to date. That still needs a look in the update code itself.

I could rely on the first change to create the table lazily, since the generation lookup reports no value when the table is missing. But an updated installation should end up with the same schema as a fresh one. So I extend this test to query sqlite_master for login_revocation after the update and expect its name after "wal" and "a". That pins down three things: the mode switch, the row kept, and the table added. Generation counting itself is tested separately.